Several forms each define their own file-local helpers that create a placed, named push button or line edit. The helpers differ slightly: one has no initial text and a fixed height, and others are written out inline. One shared way to build these widgets is wanted, so the forms stay consistent and the duplicated code goes away.

The base form source already provides shared layout helpers. Place, declared in the header, sets a widget's geometry, and SetBackground sits next to it. Yet the alfa form and the rain form each keep an anonymous-namespace MakeEdit. The rain form also has a MakeButton, and the output tab builds its buttons inline with Place plus setObjectName. The alfa MakeEdit takes no text and always uses RowHeight, while the rain one takes a const char* text and an explicit height. I define MakeButton and MakeEdit once in the base form and declare them in the header, which now includes QLineEdit and QPushButton. I choose the fuller signature: caption or text as a QString and an explicit width and height. Taking a QString means a caller can pass OutputOpenAction->text() directly, and string literals still convert.

Every caller has to move over. The alfa form passes an empty string and RowHeight explicitly, and the local copies are deleted so the names cannot clash or become ambiguous. A test should check that each created widget has the expected objectName, geometry and initial text, for example NrOfDataEdit showing "20" and ViewGraphButton being named correctly.